A member's picture places its own label with separate code that pushes the text back inside the canvas, so it behaves differently from every other picture's texts. Every text of a member's picture should be placed by the shared picture layout instead, for consistent results.

Today `drawMember` has its own path for a picture with no scale at zoom 1. It draws the strokes, then `printLabel` moves the label across the red line or clamps it inside the edge. The member view also asks `drawLaidOut` for extra rows through `kept`, which `keptForNodes` computes so that node squares near the edge are not cut. That parameter exists only for the member path. In the design view, `drawLaidOut` starts its steps from `kept` and adds the label band on top of it.

If member pictures go through the layout like the others, that private path and `printLabel` go away, and so does `keptForNodes`. I would then drop `kept` from `drawLaidOut` and from its declaration rather than leave a default nobody uses. The design view's steps become simply no bands, then the label band above the plot with nothing below. I also need to update the comment on `PictureTexts` so it says every member's picture goes through the layout. Whether node squares at the top or bottom edge now get clipped still needs a look. A test should pin down where the member label lands and confirm that the design view only grows a top band when the label finds no free place.